The clearance check now searches the two copper layers side by side on a large board, but the test that compares its pairs against measuring every pair only builds small boards of 260 objects. That means the side-by-side path is probably never exercised. The figures-only entry point's smallest clearance is not compared against the measured answer either. I want the same agreement checked on a board of several thousand objects, for both the full report and the figures alone. The check must stay fast enough to run with the rest of the suite.

Today ClearancePairsMatchEveryPairMeasured runs six seeds of crowdedCopper, which scatters 260 objects over a fixed 4000-unit square. For each seed it measures every pair of objects of different nets on the same layer with a plain double loop. It collects the pairs under the clearance and the smallest gap below kClearanceSearchUnits, then compares those with the Clearance violations and smallestClearanceUnits from checkDesignWithFigures. That double loop is quadratic and runs regionGap over every outline part of every candidate pair, which is fine at 260 objects. It would be far too slow for a board big enough to take the new path, where each layer's search runs on its own thread and keeps its own query counter.

So the test needs a large crowd, and the reference measurement has to scale. I give crowdedCopper the object count and the side of the square as parameters, and keep 260 and 4000 for the existing seeds. I add a seventh seed with 6000 objects on a 19000-unit side, which keeps the density roughly the same, so pairs still crowd within a few tenths of a millimetre. Whether 6000 objects is enough to cross the threshold for searching the layers side by side still needs a look against the constant the search uses. The grid build's own threshold is 20000 parts per layer, so I will confirm the object count yields enough parts.

For the reference I considered reusing a grid like the code under test, but that would share the very idea being checked. Instead I move the measurement into everyPairMeasured, which sweeps along x. Each object gets a bounding box taken as the union of its outline parts' bounds. Objects with a net are sorted by left edge. For each object, the inner loop stops as soon as a later object's left minus this one's right is at least kClearanceSearchUnits. That cut is exact: the outline gap can be no less than the x gap of the boxes, and later objects only start further right. The comparison is >=, which matches the strict < kClearanceSearchUnits used when recording the smallest gap. A test this simple can be trusted by reading it.

There are a few edge cases. Objects with a negative net are left out before sorting, as the old loop skipped them. Sweep order scrambles indices, so each pair is normalised with min and max to keep i < j, and then the list is sorted to match the order of the report's violations. The box fold starts from INT32_MAX and INT32_MIN, so an object with no parts would keep an inverted box. I should confirm OutlineParts always yields at least one part for copper.

The crowdedness guard scales too. It requires more than objects / 50 expected pairs instead of a fixed 10, so the large board must also be genuinely crowded. I replace the repeated "seed" messages with SCOPED_TRACE so every assertion names its seed. I introduce a Pairs alias and include algorithm for the sort, min and max.

The test should pin down three things per seed: the Clearance violations equal the measured pairs exactly, including each gap; the report's smallestClearanceUnits equals the measured smallest; and designFigures(list).smallestClearanceUnits equals it as well. The last check probably matters because that path looks only for the smallest gap and narrows its search as it finds closer pairs. If the per-layer results were combined wrongly, that is where it would show.